The log grid freezes the whole window whenever it opens or re-reads a large log. Opening a site, changing the order or the date filter, or grouping by a column counts and groups rows on the GUI thread, so the window stops repainting until that work ends. I want the grid to stay responsive while it waits for the database. The hourglass should show until the first data is ready, the record count in the status line should appear as soon as it is known, and read errors should still be reported. After deleting hits, the view should stay where the user was, grouped or not.

Right now `Reopen` hands `store::Database*` straight to `LogTableModel::SetQuery` and `LogGroupModel::SetQuery`. The table model builds a `LogPager` and counts the rows with `CountRows` right there, and the group model reads its top groups the same way. The order, filter and group setters wrap this in a scoped `BusyCursor`, so there the hourglass is up for exactly as long as the GUI thread is blocked. `StatusText` works the count out on demand from `RecordCount()`. On a large LOG table, a single click on the order combo can stall the window for as long as the count and grouping take.

The models are being moved onto reader threads. They get a `logview::LogReader::Connector` that opens their own connections, ask for a count or the groups, and receive answers queued back to the GUI thread. That is why `SetDatabase` now takes a connector next to the database, which is kept only for deletes and export. A scoped cursor no longer matches the wait, because `Reopen` returns at once. I'll turn the cursor into explicit view state: `BeginWait` in `Reopen`, and `EndWait` when the data actually lands. In the flat grid that is the table's `countKnown`. In the grouped grid it is the group model's `topLoaded`, so the count handler ends the wait only when `m_groups` is empty. Either model's `failed` signal ends the wait and goes to `Fail`. Qt's override cursors stack, so `m_waiting` makes both calls idempotent: several `Reopen`s in a row must not pile up cursors that only one answer would pop. For the same reason, every `BusyCursor busy;` in the setters goes away.

The status line can no longer be computed on demand, since the count isn't there yet. I'll keep it in `m_status`. The count handler formats it and emits `statusChanged`, and `SetDatabase` clears it for the new site. `StatusText` just returns the stored text. `Busy()` exposes whether either model still has a request in flight or an answer queued, so the caller can hold off on work that writes to LOG.

Edge cases. With no database, or while detached, `Reopen` clears both models, ends any wait and returns without starting a read, so the hourglass can't get stuck. `Detach` does the same. The destructor calls `EndWait` in case the view dies mid-read. Stale answers from an earlier query should be dropped by the model's generation tag, and that check lives in the model, not here. `SpeedButton1Click` still needs a cursor around the synchronous export. I'll pair `setOverrideCursor` and `restoreOverrideCursor` around `SaveGridTo`, which probably reports problems through its `Result` rather than by throwing. That should still be confirmed.

`DeleteSelected` used to run its own transaction and prepared statement, then remember the offset and scroll back, but only in the flat grid. I'll move the deletion into `logview::DeleteHits`, and the grouped sort order used by `SaveGridTo` into `logview::GroupedOrder`, so both can be tested without a widget. After a delete, `Reopen(true)` passes the current `m_table->Offset()` into `SetQuery`, and the model clamps it once the new count arrives, so the place holds. The export call also gains a format argument, which is probably chosen from the file name by `WindowGridFormat`. The headers move to `logview/`, and the `using` declarations keep `OrderChoices` and `GridLayout` reachable from app code.

Tests should check four things. The override cursor must be balanced after a flat reopen, after a grouped reopen (still held after the count, released by the top groups), after a failure, and after quick repeated reopens. `Busy()` must be true until the answers are handled. The status text must be set only when the count arrives. A delete must keep the offset, and `GroupedOrder` must put grouped columns first with their directions taken from the existing order.